The command-line tool converts its paths one at a time, which is slow when there are many files. Users want several files converted at once, with a count they can set, and a sensible default. While files run together, standard error still needs to make sense. There should be one progress line for the whole batch, giving files done, bytes and rate. No message should be printed into the middle of that line, and messages should still come in the order of the paths.

Right now the header declares `ProgressLine` beside free functions such as `progress_text`. It is a single-file line that `start` names, and `update(done, total)` redraws with `progress_text` once the quiet start and the redraw interval allow. It is not thread-safe, and it assumes one file at a time. Once several workers convert at once, each one redrawing its own line, or printing a failure while another line is up, would tangle the terminal. I need one shared line for the whole batch, plus one route onto standard error that every worker goes through. So I'm adding `BatchProgressLine`. It holds a mutex around a `ProgressLine` and counts files and bytes. `add_bytes`, `file_done`, `print` and `clear` all lock. `print` clears the line before writing whole lines, so the next redraw draws it again below them.

I don't want to copy the throttling logic. Instead I factor `ProgressLine::update` into a new `redraw(std::function<std::string()>)`, which keeps the quiet-start and interval checks. The text is built only when a draw actually happens, and `update` becomes a thin wrapper. `batch_progress_text` formats "N of M files" followed by size and rate. The batch line calls `start({})` with an empty name, so only its clock matters. Other parts still have to change to match: the front end needs a batch mode that holds its lines for in-order printing, argument parsing needs `-j`, and main needs a runner. Tests should pin down the exact text of `batch_progress_text`, check that `print` does nothing for empty input, and check that concurrent calls to `add_bytes` add up correctly.